When a note is played without an instrument number but the channel's remembered instrument differs from the one now playing, the volume envelope keeps running on the old instrument's shape. It should go on with the new instrument's volume envelope from the position the old one had reached, and the fade-out should start afresh. This matters so songs that rely on this trick play back correctly.

Today StartNote just sets state.instrument to the new instrument and leaves the channel's volume envelope state alone, so the old shape's position, slope and value carry on. There is a second problem: EnvelopeTick always increments state->tick, even after the envelope has reached its last point. If I map that position onto a new shape, a long-held note would land far beyond where the old envelope actually stopped. So once the envelope is at its last point with no slope and past that point's x, the tick should stop advancing. Then a new MoveEnvelope can step back one tick to the position last played and find the matching segment of the new shape. It takes the held value if that position is before the first point or past the last, and otherwise interpolates.

I am not restarting the envelope from zero, which is what RestartInstrument suggests. The intended behaviour keeps the position. The move only happens when the new instrument's envelope is on, and it returns early on an empty shape. Fade-out resets to FULL_FADE, but a key-off stays in force. The test plays instrument 1, whose envelope ends at tick 2, then a bare instrument 2, then a note with no instrument. It should pin instrument 2's falling values 48, 40, 32, 24 (doubled in the output) starting from tick 2.